The subtitle/script editor stays open after the display mode, the script or the film changes. Pressing save then writes the old sentence's text into whatever script is now loaded. Changing the script, mode or film should close the editor and discard its pending edit, so nothing lands in the wrong script.

Right now OpenForSentence records theApp.editSentenceIndex and the opened entry. OnSaveChanges then calls SaveSentenceEntry with that index and no further checks. If the view rebuilds its text in another display mode, or loads another script, the index now points at a different sentence. There is also the gap after a new film is chosen and before its script is shown: the table still holds the old film's sentences. A save in that gap writes the old edit into the wrong place.

I'll make the dialog remember the mediaPath and scriptPath it opened on. On save it compares them with the current values and also requires scriptLoaded and a non-negative index. If any check fails, it forgets the sentence instead of saving. Forgetting sets the index to -1 and hides the dialog. The view's SetLayout also calls Forget, so a mode or script change closes the editor straight away.

Checking only in SetLayout would miss the film-changed-but-not-yet-shown case, so the check inside the save is still needed. The test should cover all three changes: display mode, another script, and another film. For each, a save must hide the dialog, leave the index at -1, post nothing to the command mailbox, and leave engTexts untouched.